Add a test for what happens when a pod's module upkeep goes unpaid. The module should be switched off, and it should stay installed in its bay. Right now nothing pins this down, so a regression that leaves the module running, or that strips it out, would go unnoticed.

The equipment tests already cover installing a module through PodUseItem, scattering, and capability pairs. No test covers the services path that turns a module off when its upkeep isn't paid. Installing M_STEALTH is a good fixture because stealth comes on at install, so bayActive[0] starts at 1. I'll assert that first, so the test fails loudly if the starting state ever differs, rather than passing without checking anything. Then a plain PodServices calls SwitchOffModule on the pod for M_STEALTH.

The test should check two things. bayActive[0] drops to 0. bays[0].type is still M_STEALTH, so switching off is not the same as emptying the bay, which is what EmptyBay does. I'm using pod(1) and bay 0 because PodUseItem with those arguments installs into the first free bay. Nothing else in this file needs to change.